The shop panel tests only exercise the panel in isolation. Nothing checks the real round trip: a shop box opening the panel through the controller, the main button restocking the shop in the model, and the panel closing with its box listener removed. The unstaffed case is not covered either, where tapping an empty staff slot should open the resident list so a seller can be chosen. I want an end-to-end test covering both paths, so that breakage in the wiring between box, controller, model and panel shows up in tests instead of in play.

The existing ShopView tests, such as GuideSteps, build the panel and drive it directly. They never go through OrderBox::showBox or the event plumbing the game uses. What goes untested is the path where the model asks for tag 2006, the controller builds the ShopView, the restock sends its events, and the box is torn down and unregistered from BoxEventManage. Each piece can pass on its own while the connections between them break.

I plan to write a single test on top of a game-side helper, paneltest::GameBridge, constructed from the scene, the host run loop and the home directory. Through it the test adds shops with staff assignments and a ready time in the past, and it records the events and boxes the game sees. The alternative is to keep stubbing the controller inside each test, but that only repeats the isolation I am trying to remove. The helper probably needs its own header and implementation outside this file. I also need to include the model headers for OrderBox and BoxEventManage.

For the staffed shop on floor 4, I check the panel after the slide-in animation: the title matches the shop name, the stock button reads "补货" with the green background, and the timer label shows the empty-shelf text at y 315. After the tap, the recorded events should be exactly {44,6} then {42,2006}, orderInfo->status should become 2, makeOrder.wav should play, the view with tag 2006 should be gone, and BoxEventManage should no longer hold an entry for 2006. Ordering matters, so I compare the whole events vector and not just membership.

For the second case, a shop on floor 5 has staff in slots 0 and 1 only. Tapping staff button 2 should emit {44,3} first, and the last box requested should be 2012, the resident list. I clear the recorded events between the two cases so the front() check reads the new tap, and I reopen the panel through showBox so the test also covers reopening after the earlier close. The game.boxes list is not cleared, so I check only its last entry, and I assert it is non-empty before reading it.